The screenshot tool renders only the main window offscreen, with a folder of corpus images listed and one of them selected with its preview. The Options dialog and the Progress dialog are never captured, so any documentation or visual check that relies on these images is missing two of the program's windows. I want the same run to also write a picture of the Options dialog and a picture of the Progress dialog after it has finished a small real conversion. That picture should show the start line, a hint, the summary and the counters, so that each window can be seen as a user sees it.

Right now main sets the offscreen platform and builds the main window. It waits briefly, grabs the window and saves it as screenshot-main.png in the output folder. If the save fails it prints an error and returns 1. Otherwise it prints the file name. I now want three images, and the save-and-report logic would be copied three times, so I'll move it into a small save_shot helper in an anonymous namespace. The helper takes the widget and a file path, prints the same error or the written path, and returns whether it succeeded. main returns 1 as soon as any shot fails.

For Options I construct options_dialog with the main window as parent and show it. I wait a short settle time, the same trick of waiting on a predicate that never becomes true, then grab it and reject it so nothing gets written back. For Progress a static picture isn't much use. The interesting state is after a run, so I do a real one. It is a small batch of four corpus images converted to dds with the S3 producer off, so the nVidia producer is used. That gives the start line, a hint, the summary and the counters. I also turn off general_autoclose_on_success, or the dialog would close before I can grab it. The file list goes through make_file_name_list, with the folder first and then the names. Probably that matches what the dialog expects from the selection buffer, but I should check the format.

The tricky part is knowing when the run has ended. I wait until progress.run() is non-null and reports stopped(), with a 60-second ceiling, then give it a short extra wait to repaint before grabbing. Checking for null matters because the run may not exist right after show(). After the shot I accept the dialog. A possible risk is a worker still in flight when main returns. Elsewhere a finish_abandoned_runs call is being added after the main window closes for exactly this reason, so I may want the same call here; that needs a look.

There's no unit test for this tool as such. Running it should produce all three PNGs, and the Progress image should show the completed counters rather than a run still in progress.